On CPU devices, the water reflection draws each tree as a single card. The card atlas only stores colour with the vertex ambient already baked in, so the mirrored trees cannot be lit the way the real trees are. The reflected cards should carry enough surface information to be shaded like the tree meshes, so reflections match the trees above the water.

Today TerrainResources holds one treeCards texture. It is created from world.treeCardAtlas only where the reflection draws cards. It is bound at image slot 12, and slot 13 gets the fallback, which no shader samples. paintTreeCard bakes linear colour times vertex ambient into that one image. That leaves nothing for lighting, because the normals and the ambient are lost. I want a second image painted beside it: the normal in the card's frame, packed as n×0.5+0.5, with the ambient in alpha. The colour image then holds plain albedo. Packing the normals into the colour atlas would not fit, because it has only four channels. So I'm making treeCards a two-element array: 0 for colours, 1 for shapes. That fills slot 13 with real data.

Other places have to follow. createTerrainPipelines checks treeCards[0].view. The descriptor writes loop over both, with a fallback for each. Creation requires that both treeCardAtlas and treeCardShapes have levels. Destruction loops over the array. The shapes mip chain should use buildMipChain(shapes, false, false), since it is not colour data. The card shader probably needs updating to decode the normal and light each texel. Tests should pin down two things: covered texels in shapes hold a unit normal and the ambient, and open texels take the covered ones' means so filtering adds no fringe.